When an axis range is so narrow that neighbouring tick values differ beyond the 15 significant digits that tick labels can show, the labels merge and several ticks read the same. The axis should keep its tick step coarse enough that every tick label stays distinct.

The comment on the tick-label formatting already says that no label shows more than 15 significant digits, so ticks closer than that collapse to the same text in both the picture form and the exponent form. Nothing stops the tick arithmetic from choosing such a step, though. A zoomed-in or very narrow range around a large value can yield repeated labels along the axis. Rather than have the formatter show more digits, which would break the 15-digit limit it relies on, I clamp the step: the axis never takes a step finer than a least distinct step, LeastDistinctAxisStep.

That limit has to depend on the magnitude of the values, probably something like the largest absolute end of the range scaled down by 15 digits. The step chooser needs a look to apply it before it rounds to a nice step. I also update the comment so it points at the limit. The near-zero residue rule stays tied to the step, and a coarser step only widens it. A test should check that a range of width about 1E-3 around 1E12 gives distinct labels and a step no smaller than the limit, and that ordinary ranges keep their current steps.